Messages are looked up by bare numbers all over the code, for example Msg(84), Msg(0), Msg(67) and MainWindowText(23). A reader can't tell which text a call shows without opening the message table, and a wrong number slips through review unnoticed. Every message and main-window text lookup should name the message it means, with the same texts shown as before, so that the code can be read and checked.

In the values export, RowsToExport asks the "report on selection" question with MainWindowText(23) and captions it with Msg(0). ExportValues reports an empty record with Msg(67), and a failed WriteSummaryCsv with Msg(84) plus the quoted path. The same numbers appear in the results report, project open and save, the zip container helpers, clipboard copy, the window title and the modes window. The comments there even say "message 78" and "messages 80 and 81". None of this is wrong today, but the meaning lives only in the table. I will switch to named identifiers (msg::ProgramName, msg::NoDataToCopy, msg::CannotSaveFile, wtext::ReportOnSelectionQuestion and the rest). Each name must map to exactly the index it replaces, so no text changes.

I'm making it a project-wide sweep, not a local fix, because a mix of names and numbers would be worse than either. The export command test compares against MainWindowText(23), so it should use the named form too. While touching that test, I will reach the menu actions through typed members instead of string lookups like "AExportValues". The test should still show that the asked question and the error captions are the same strings as before.